The pack-mode combo, and probably the other fixed combos on the main form, do not follow a language switch properly. After the form is retranslated, its entries should read in the installed catalogue's language: "Auto", "Step 1", "Step 2" with the English catalogue, and the Chinese words with the Chinese one. The test should check the actual entries, because the combo staying on its first entry says nothing about what a user sees.

The resource test installs the English catalogue and checks the menu title and tooltips. For the fixed combos it only asserts that p_cmb_pack has current index 0, which was meant to show that a refill leaves the combo on its first entry. That passes whether the item texts were translated, left in the source language, or appended a second time. Then the test switches to the Chinese catalogue and calls retranslateForm(), but it checks the menu title, a tooltip and the translation of the exit prompt, never the combo texts. So a combo that keeps English entries after the switch goes unnoticed.

I want the test to compare the full list of item texts against the expected list, in order. A small helper that gathers itemText for every index will do. Comparing the whole list also pins the count at three, so a retranslation that appends instead of replacing shows up as a failure. Checking only the first entry would miss that. I check the list once under the English catalogue, and again after removing it, installing the Chinese one and calling retranslateForm(). The second check uses UTF-8 literals, with a comment giving the English meaning. On the form side, retranslateForm() probably has to rebuild or retitle the fixed combo entries through the translator. I need to check how the form fills them today. The test no longer pins the current index, so I still need to decide whether a retranslation should keep the user's selection, and look at that in the form code.